Today, running the update command-line tool against a destination folder that does not exist fails with exit code 1 and the message "does not exist". That makes a first update into a fresh folder impossible without creating the folder by hand first. The update should instead create the missing destination, including any parent folders, and say once that it did so. A dry run should leave the disk untouched and only say that the folder would be created.

Right now the Missing-destination case in the CLI test expects exit 1, no files written, and output containing "does not exist". The file writes in RunUpdate simply fail when the folder is absent. I want the first file written to make the folder with QDir().mkpath, so that parent folders are made too. If mkpath fails, the report should say why. FolderBlockedBy walks up to the first existing part of the path, and if that part is a file, the message becomes "X is not a folder". Otherwise it is the generic "could not be created". UpdateLanguageFolder records whether the destination existed before the three files are processed. After they are written it sets one DestinationLine: "Created the destination folder …" when it now exists, or "… would be created" in a dry run. The dry-run line appears only when some file would be merged and nothing in the path blocks it. Printing that line before the per-file output is probably the CLI's job and still needs a look.

The test table changes in three ways. The Missing case now expects exit 0, the merged core and secondary files, and "Created the destination folder ". A new dry-run Missing row expects exit 0, no files, and "would be created". For every row, the test asserts that dest is a directory unless it started Missing and the options include --dry-run. That catches a dry run that wrongly creates the folder.